The channel-field and reply-payload helpers decide their format from a single "mobile" yes/no flag. That flag sets the digit count ("07" or "007"), whether a special label like PR carries a leading blank, and where an "ME" or "MN" payload starts. The read exchange repeats the same offsets as magic numbers, and it checks echoes whenever the model is mobile. As a result, the wire format of a model lives in several places, keyed on family rather than on the model's own description. A model whose format differs from both families cannot be described. The helpers should take the model's label form from its profile, so that field width, prefix and payload offsets come from one source and existing behaviour stays the same.

Right now RecordChannelField(record, mobile) pads a memory number to 3 digits on mobiles and 2 on handhelds. It caps handhelds at kLastHandheldMemoryRecord, which is 99, and puts a blank before a special label only on mobiles. MemoryPayload and NamePayload hard-code the offsets: 4 versus 3 for special entries, and 7 versus 6 for names. TReadExchange::PayloadStart repeats those numbers, and it tests the special case with ">= 200" instead of naming the first special record. The rules live in two files as literals tied to the family flag.

I want every one of these helpers to take a TLabelForm, the model's label description, which ProfileOf(data).Labels supplies. From it the field width comes from labels.Digits, and the special prefix comes from labels.SpecialPrefix. The payload starts follow from those two. For a memory reply the start is kPayloadStart plus the prefix length, but only for special entries. For a name reply it is kPayloadStart plus the digits plus the comma. I considered keeping the bool and adding a third case. That would only move the branching, and offsets that can be derived would stay hand-maintained. So I derive them.

I expose MemoryPayloadStart and NamePayloadStart separately so that TReadExchange::PayloadStart can call them rather than recompute. I replace the ">= 200" test with TRadioData::kFirstSpecialRecord, which I believe equals 200; I still need to confirm that. The echo check in Fits should come from the profile's ChecksEchoes flag rather than IsMobile. Once nothing else uses IsMobile, it goes. EntryChannelField also has to pass the profile's labels, and the header comments that say "handheld" or "mobile" should name the property that is meant.

The numbering cap needs care. The handheld limit of 99 came from the two-digit field. I replace it with the highest number the digit count can express, which is 10^Digits − 1. I clamp that to kLastMemoryRecord, so three digits on mobiles still stop at the last memory record. That should keep handheld record 150 yielding an empty field, and keep every special record formatted with its prefix. RecordOfChannelField must accept exactly the form RecordChannelField produces, so it has to use the same limit and prefix. Short replies such as "", "N", "?" and "ME  " must still yield empty payloads, and ReplyPayload already guards that.

The tests should pass kHandheldLabels or kMobileLabels where they passed the bool. Round-tripping every record through RecordChannelField and RecordOfChannelField for both forms should still hold. Near-miss fields such as "007" for handhelds or "07" for mobiles should still be rejected, and the payload cuts for "ME  PR" and "MN  AL" should stay pinned. Since the menu header is now included, the test file probably also gains menu tests for the reworded holdVox behaviour; I need to check how that flag is driven by the profile.